Raw pixel positions and lens-corrected positions use two different point types that hold the same x and y, so code copies one into the other field by field. Use one pixel point type for both, so overlay points, inverse correction, corner refinement and point editing share a type.

Today RawFromCorrected returns a RawPoint. In its lens branch it gets a PixelPoint back from CorrectedToRaw and rebuilds a RawPoint from raw.x and raw.y. OverlayPoint stores measured and projected as RawPoint, and the tests build RawPoint literals, while the lens tests next to them already work in PixelPoint. The two structs carry the same data. Whether a point is raw or corrected is stated in names and comments ("raw pixels"), not by the type, and the code converts between them freely. So the separate type adds copying and no checking. I could turn RawPoint into an alias of PixelPoint, but that keeps two names for one thing. I would rather use PixelPoint everywhere and keep the meaning in the comments, which already say it.

The rename reaches other code. ChessboardScenePoints binds corners by reference and pushes scene points, so RawPoints has to hold PixelPoint, and I need to check that. RefineCorner, PhotoWindow::AddPoint, PhotoPointModel::data and the using-declaration in the window tests need the same rename. The EXPECT_EQ comparisons need PixelPoint to have equality and printing the way RawPoint did, which I still have to confirm. The existing tests should pass with the same numbers, for example identity mapping (-220, 190) to {100, 50} and the projected point {99.5, 49.75}, so the rename changes nothing in behaviour.